A sensor of unknown type still offers its placeholder "UNKN" channels for selection. The fleet table then shows them in red as waiting to be sent, which means channel settings could go to a sensor whose channels we don't know. An unknown type should offer no selectable channels. Its file headers still need the placeholder titles.

Today an unknown type from describeType keeps eight "UNKN" channel titles, and selectableChannels probably derives its list from those titles alone. So the unknown sensor's selector is filled with placeholders and is marked as waiting to be sent. The titles themselves must stay, because the file headers use them. The fix therefore belongs in selectableChannels: it should return nothing when the type is not known. I could strip the titles from unknown types instead, but that would break the headers. For the same reason the channel count, coefficients and decimals stay as they are.

The unknown-type test should keep asserting the repeated "UNKN" titles, with a note that they are for the file headers, and add a check that selectableChannels() is empty. The data-driven selectable/mask test builds a bare SensorType. That type now has to set known = true, or every case would come back empty. The widget and model tests elsewhere probably need their expectations adjusted to match.